The user interface's terrain call takes a bearing and a maximum view distance that it never uses, and it has an empty weather-effects hook that the free view calls after its scene. I want both dead pieces gone so the interface says only what it actually does. Callers and tests should stay working.

Right now draw_terrain in user_interface takes viewpos, bearing, max_view_dist, mirrored, side and hidden_below, but its comment and body make clear that bearing and max_view_dist are ignored. Only the geoclipmap's viewer position and display call do anything. draw_weather_effects is a virtual that draws nothing, and freeview_display::draw_view calls it after the scene. Leftovers like these mislead readers: a caller has to work out a bearing and a distance for nothing, and an override point that does nothing suggests behaviour that isn't there. I'm dropping the unused parameters instead of putting them to use, because the terrain is culled by the current GL matrices and hidden_below already covers what is needed.

Every caller has to change. That means draw_view, the reflection pass (which probably passes its max_view_dist), and the ui_gl terrain test. I also need to check that no subclass overrides either virtual, since a stale override would quietly stop being called. The existing test that terrain is drawn below the eye should keep passing with the shorter signature. The freeview comment listing "weather" among the stages should drop it.